Saving a text document when the process has a file size limit has no test showing that it fails cleanly. The worry is the case where the limit is crossed only when the last buffered bytes are flushed as the file closes, which a save could miss. Whatever point the limit is crossed at, including for a small file, the save should report failure with a message. The old file on disk should stay as it was, the document should stay modified, and no stray temporary file should be left beside it. Otherwise a user could lose data while being told the save worked.

The helper that imposes a size limit lives privately in the file I/O test, in an anonymous namespace. It ignores SIGXFSZ so that writing past the limit fails with an error instead of ending the process. It sets RLIMIT_FSIZE to the given limit (unless RLIM_INFINITY) and restores both the limit and the signal handler in its destructor. I want the same tool for the text model's own save path, so I move it to a shared support header and include it from both tests rather than copy it. The file I/O test also gains a row where the data goes out in two pieces, so a small tail can sit in the write buffer until close.

For the text model I build the text as lines of 99 'x' and a newline, 100 bytes each, over three rows. With 2010 lines and a limit of 100000, a full block crosses the limit mid-write. With the same 2010 lines and a limit of 200000, only the buffered end crosses it, so the error shows up at close or flush. With a limit of 1000 and 20 lines, the whole file probably sits in the buffer. The write runs inside the limit's scope, and everything is checked after the limit is lifted. If the save path turns out to ignore a failed close or flush, that code needs fixing too; I still need to look at how it finishes the file.

The test pins down that the result is not ok and the error text is not empty. It also checks that the target still holds exactly the old bytes and that the model is still dirty. Finally it checks that only one entry matches "limited.xml*" in the folder, so no temporary file is left behind.